The replay code builds raw wx mouse and key events itself and hands them to the test driver through a public send. That duplicates the driver's own event building, and the two copies drift apart. The driver should accept fully specified recorded mouse and key events directly, so that event construction lives in one place.

Right now Driver exposes send(wxEvent&), and the replayer uses it. For mouse lines it builds a wxMouseEvent with buttons, modifiers, click count and wheel fields. For key lines it builds a wxKeyEvent, and for focus lines a wxFocusEvent. Meanwhile Driver::mouse, Driver::wheel and the anonymous keyEvent/sendKey helpers build the same things separately. The copies already differ: wheel sets no id, and the driver's mouse sets clickCount only for left-button types. I'll add public mouseEvent, taking position, the three held buttons, modifiers and an optional rotation, and keyEvent, taking type, code, character and modifiers and returning whether the event was skipped. I'll make send private. mouse and wheel then delegate, using the held-button state and no modifiers.

Click count should come from ButtonDClick/ButtonDown/ButtonUp so that middle and right buttons get it too. Wheel fields are set only for wxEVT_MOUSEWHEEL. A character of -1 maps to WXK_NONE. Key events take the last mouse position. Once send is private, focus replay needs focusIn/focusOut. Tests should check that replayed modifiers, wheel rotation and middle/right click counts arrive unchanged, and that keyEvent reports skips.